Several test fixtures that read the generated measure files each change the working directory to the measure folder in SetUp and restore it in TearDown. The same save-and-restore code is copied into every fixture. I want that shared once, so each fixture simply states that it runs in the measure folder and gets back to the previous folder reliably.

Right now PartWritingTest saves fs::current_path() into previous_ in SetUp, switches to ZAMRIT_MEASURE_DIR, and restores it in TearDown. MeasureFilesTest, MeasureFilesScoreTest and WholePieceTest do the same. The copies drift: WholePieceTest calls its member previousFolder_ and mixes the restore into a TearDown that also removes an output file. I plan to move this into a small RAII type in support, ScopedWorkingFolder, kept next to RecordedReports. It records the current path on construction, switches folders, and switches back in its destructor. Each fixture then holds it as a member, inMeasures_, initialised in place.

Member initialisers run before the fixture's SetUp body, so PartWritingTest's loading loop already runs inside the measure folder. Making it a member rather than a helper call in SetUp also keeps each fixture from needing its own restore in TearDown. For PartWritingTest the TearDown goes away entirely, along with the <filesystem> include and the fs alias. WholePieceTest keeps fs for its temp output. A test should confirm that these fixtures still find the measure files and that the working directory is restored after each test.